In the Find and Replace dialogs, Alt plus a caption letter opens the main window's menu with that letter (Alt+C Character, Alt+W Window, Alt+F File) instead of working the dialog's control. Alt with any other letter should type nothing. Enter should always run Find Next when the dialog opens, even if Close had the focus when it was last hidden.

The constructor of FindReplaceDialog wires its buttons and hooks Close to QDialog::hide. Nothing in the dialog itself stops Alt+letter from going to the frame's menu bar, so Alt+C reaches the Character menu rather than Match case. The fix I want is a single helper attached to the dialog in its constructor, DialogAltKeys, which keeps Alt keys on the dialog's own mnemonics. I am not patching each shortcut here. I still need to look at how that helper routes letters that have no mnemonic, since those should type nothing.

For Enter, the trouble is that a button clicked last, typically Close, keeps the focus while the dialog is hidden, and with the focus it keeps the default role. In Open I'll call findNext_->setDefault(true) after focusing and selecting the find text, so Enter searches again. The header comment should say both of these things.

Tests should cover Alt+C, W, N and F in both dialogs and Alt+P and A in Replace, check that Alt+O and Alt+E leave the find text unchanged, check that no frame popup opens, and check that Enter finds the next match after each reopening.